A zero date-time read from the server shows to the host as NULL, and that should not change. The trouble is that rows held in memory then treat it as a real NULL when searching and sorting. The server's IS NULL finds the zero date-time only in a DATE/DATETIME column that takes no NULL. In a nullable DATETIME, or in any TIMESTAMP, it does not. So a search for NULL on such a column finds the zero rows when the rows are in memory but not when the server runs the query. In-memory searches and ordering must agree with the server.

Today `_SetReadValueDefined` marks a date-time item undefined when the server sent the zero date-time (any fraction digits), unless it is a memo or a composite key. The host then reads it as NULL, and that part is right. A real NULL's slot is zeros, and the zero date-time's bytes are zeros too. Once the flag is cleared, nothing in the buffer tells the two apart. Every in-memory comparison, through the current value or `bGetRowValue` on a cached or original row, therefore sees a NULL. The server sees a NULL only where its IS NULL matches the zero value, and the expression code already encodes that rule in a file-local `bZeroIsNullOnServer`.

I want the slot itself to carry the difference. When the value is the zero date-time and the server would not call it NULL, I fill the slot with a byte no NULL leaves: 0xFF, over the smaller of the item size and 8 bytes. I skip this when the width is not positive. The host still reads NULL, because the flag stays cleared. A separate per-item flag beside the buffer would also work, but it means changing the buffer layout and every copy of it. The slot is already what rows carry and what comparisons see. To decide when to mark, I make `bZeroIsNullOnServer` a `CNAColumn` member and have the expression code call it instead of its own copy, so both places apply one rule. The rule is: nullable on the database, false; not DATE8 or DATETIME, false; no database type named, true; otherwise the type must begin with "date", case-insensitively. A TIMESTAMP NOT NULL therefore gets marked.

Reading it back takes a helper, `_ZeroIfMarked`. For a NULL value of a date-time item that is neither memo nor composite key, it looks at the slot in a given buffer. If the item is undefined there and the leading bytes are all the mark, it rebuilds the value as a zero date-time. `bGetRowValue` applies this to the row's buffer for ordinary items. A new `bGetComparedValue` does the same on the current buffer, for callers that compare rather than display.

The mark must not leak out as a change or into a write. `bValueModified` compares raw bytes, so a row whose current slot holds the mark would differ from one that holds zeros. I return "not modified" when the current buffer has the item undefined, because then the slot bytes are no host value. I still need to check that a move from a defined original to NULL is caught by another path, since this check looks only at the current side. In `bCheckAndCorrectQFRecordValues`, after setting NULL, I clear the defined flag once more if the item is still undefined. That probably also resets the slot, so the row held matches the NULL that is written.

Some edge cases. DATE8 passes `bZeroIsNullOnServer`, but the marking path runs only for NA_IT_DATETIME, so it is never marked. A NOT NULL DATETIME keeps the old behaviour: it is not marked, and a search for NULL finds its zero rows, as the server does. Items narrower than 8 bytes get a shorter mark, and the reader checks that same length.

The test needs a table with zero date-times beside real NULLs in a nullable DATETIME, a nullable TIMESTAMP with fraction digits, a NOT NULL DATETIME(3) and a TIMESTAMP NOT NULL. Zero dates should be written in several spellings. Each search for NULL should run both against the server and on rows held in memory (with a LIMIT query). The ids found should equal those of the server's own IS NULL on that column.